Several screens offer a rewarded video: the gift box, the lucky spin and the store's free gold. Each one hears every "video shown", "video completed" and "video dismissed" broadcast. Each then has to work out whether the video was its own before acting, and any screen that forgets that check can react to a video another screen started. I want each screen to get these events only for a video it asked to show. No such events should reach a screen after it has left the scene. Rewards must still be paid exactly once per completed video.

Right now OpenGiftBoxLayer, LuckySpinLayer and StoreAlertLayer each add observers in onEnter for kNotificationVideoAdsDidShow, kNotificationVideoAdsCompleted and kNotificationVideoAdsDidDismiss. Every handler takes a Ref* and asks _videoClaim whether it owns the video, through owns() or finish(), then drops foreign events. The claim check is the only thing stopping one screen's ad from moving another screen's state or paying out twice. It has to be repeated by hand in every handler of every screen, and that duplication is the weak point.

The approach that fits the handlers we already have is to pass the show, completed and dismiss callbacks in the same call that shows the video. The gift box's watchAction and the show calls on the other two screens do that, passing lambdas that call the existing handlers. Once events come only from a request the screen made, the ownership checks have nothing left to guard. The handlers lose their Ref* parameter and the _videoClaim tests, and onVideoDidShow sets the state unconditionally. I could keep the broadcasts and put an owner token in the notification object, but every handler would still need to remember to compare it, which is the same hazard. kNotificationVideoAdsDidCache stays a broadcast because a cached ad concerns every screen.

The lambdas capture this, so a screen that exits while its ad is on screen must not be called back. onExit therefore calls _video.stopListening() next to removeAllObservers. The once-only guards stay: kVideoCompleted in the gift box, _rewardPending in the spin and store screens, and the gift box's _videoRewarded and _rewarded check. Before, finish() probably also kept a dismiss that follows a completion from doing anything. Now the gift box relies on _videoState no longer being kVideoShowing, and the other two rely on _rewardPending. The other call sites of the old claim type still need a look so none are left behind.

Tests should cover these cases. Two screens are alive and only one requests a video: the other sees no state change and pays nothing. A completed callback that fires twice pays once. A dismiss without completion re-enables the buttons. Nothing fires after onExit.